kxdump accepts a named pipe or other non-seekable input as the recording, even though its reader needs to step back in the file after a bad record to resynchronise. With a pipe, that step back cannot work, so the tool fails partway or misbehaves after it has begun working. It should refuse such input at the start: exit with status 1, print nothing on standard output, and report "kxdump: cannot read PATH: Illegal seek". Also, when writing the main output fails, the tool should not write a spectrum file that covers only the frames read so far.

Today `dump` opens the recording with `fopen` in "rb" mode, opens the optional spectrum file, sets a large buffer with `setvbuf` and hands the stream to `set_replay_stream`. Nothing checks that the stream can be repositioned. The resynchronisation after a bad record moves backwards in the file. The buffer comment says those short steps back stay inside the buffer, but that does not make a pipe workable. A fifo therefore gets past opening and probably only fails once a bad record forces a step back, which is late and confusing.

I want to refuse unseekable input before any frame is read. The most direct check asks the stream the exact question the reader will ask later: `fseek(recording, 0, SEEK_CUR)`. On a regular file this changes nothing. On a fifo it fails with ESPIPE, and strerror gives "Illegal seek". I prefer this to an `fstat` test for regular files, which would be stricter than the reader needs. I also prefer it to reading the whole input into memory, which would change how the reader works. I treat the failure as a read failure and not an open failure, so the message reads "cannot read PATH". Then I close the stream and return null. I'll move the open, the check and the buffer setup into an `open_recording` helper and keep a comment there on why a pipe will not do. The check comes before the spectrum file is opened, so a refused recording does not create or truncate the spectrum file.

`dump` now has three near-identical "%s: cannot %s %s: %s" fprintf calls, for opening and reading, and `finish` has a fourth, for writing. I'll fold them into one `report_failure(verb, path, error)` helper and use it from `finish` too. The message text stays the same, and so does the existing ordering in `dump`: close the recording, report a read failure, close the spectrum file if one is open.

A related gap: when `finish(&out, false)` reports a write failure, the dump probably stopped reading at that point. The spectrum store then holds only part of the recording, yet it is still written out as if complete. I'll skip `append_spectrum_csv` when `written` is false. I still call `finish` on the spectrum output, so the file is closed and its own errors are reported, and the exit status stays 1.

The test should make a fifo with `mkfifo` and start kxdump on it. A writer then opens the fifo for writing so kxdump's blocking `fopen` returns, and the test collects the result. It should pin down status 1, empty standard output, and standard error exactly "kxdump: cannot read " + path + ": Illegal seek\n". The test includes fcntl.h, sys/stat.h and unistd.h for `mkfifo`, `open` and `close`. The spectrum behaviour after a write failure would need a test with an output that fails to write; that still needs a look at what the harness allows.